The test helper that writes files with holes makes them by skipping every all-zero 4 KiB page, so the holes follow a fixed page size and not the block size of the file system the file lands on, such as tmpfs or XFS. Holes should come wherever a whole block of the actual file system holds only zeros. The loop-image helper also takes its file-system type as free text, where any unknown word silently gives ext4.

Today WriteFile with holes walks the bytes in 4096-byte steps, seeks past each all-zero step and writes only the others. It then resizes the file to its full length so a trailing zero run becomes a hole. The hole layout therefore depends on that 4096 figure. Whether a skipped page really becomes a hole, and how much space the file takes, depends on the file system's block size, which probably differs between tmpfs, ext4 and XFS. I would rather write the bytes plainly and then ask the system to punch out zero blocks with `fallocate --dig-holes`, which works at the file system's own block size and also covers the tail. If the write or that command fails, I throw the same "cannot write" error. The path goes in single quotes because test files such as "in put.bin" contain spaces.

LoopImage only knows two image kinds, so a bool `xfs` replaces the type string, and RandomCopyTest's setup gets simpler with it. Its comment and the header comment need updating to match. The hole test should still check that the output keeps the right bytes and uses no more than two 4 KiB blocks on disk.